When something goes wrong with a table, our error messages name it by its Linux path, for example a folder deep inside the Wine prefix. The user only knows the table the way the timetabling program shows it, as a Windows path with a drive letter, so the message points at a place they cannot recognise. Every message about a table should name it the way the timetabling program does. This covers a table that is not open or not in edit, a bad field value, a changed layout and a failed create. The file itself must still be opened at its real location.

Today `Table::Impl` keeps a single `path`, taken from `tablePath()` at open time. It serves two jobs: `DbfFile` opens the file with it, and every message uses it as text. `editableRecord`, the field-change check after reloading, `TableReader` in `load()`, and all the `value::` getters and setters pass it into their messages. `createTable` does the same with its local `path`, both for the index check and for `newTableFile`. `requireOpen` formats `tablePath()` directly. So the user sees the Linux location of a file that the timetabling program calls by a drive-letter path.

The two jobs have to split. The file must still be opened, created and locked at the real location, so `path` stays as it is. Next to it I want a second string, `shownPath`, that holds `winpath::toWindows(path)` and is used only in messages. I set it in `open()`, right after `path` is assigned. From then on every message site reads `shownPath` instead of `path`. That includes the string handed to `TableReader` and to the `value::` helpers, because they only use it to build their own errors.

I could instead call `winpath::toWindows` at each place a message is built. The code suggests why not: `asInteger`, `asFloat`, `setString` and the rest run for every field of every record, and they pass the name even when nothing fails. Converting once per open keeps that path as cheap as it is now. It also means a reader and the table can never name the same file in two different ways.

There are edge cases. `requireOpen` throws exactly when the state is Inactive, and then `shownPath` may be empty or left over from an earlier open of another file. So there I convert `tablePath()` on the spot rather than read the stored field. `createTable` calls `close()` first and works from a fresh `tablePath()`, so it gets a local Windows form for its index error and for `newTableFile`. `file.create(path)` and `ensureFolder` keep using the real path. The reload path in the field-change check calls `load()`, which now also uses `shownPath`; that is fine because `open()` set it. I still need to look at what `toWindows` returns for a path outside any mapped drive, so a message never ends up with an empty name.

The file layer has to change to match. `DbfFile` builds its own open and create errors from its `path` argument, and its lock and read errors, plus "en uso por otro programa", from its stored `m_path`. It needs the same conversion there, and a Spanish system reason instead of the raw `strerror` text, or a table message would still leak a Linux path that way. The XML documents should follow the same rule where they report files, so both kinds of file speak alike.

Tests should set up a table inside a temporary Wine prefix. They should check that the message names the Windows form and never the Linux folder. The cases to cover are: writing a field while not editing, reading a malformed numeric value, `createTable` with an index on a missing or non-character field, and an operation on a closed table. A further check should confirm the table still opens, reads and writes at its real location, so the split did not redirect any file access to the display name.